When the main form is closed while a menu is open, the application never exits under Wine. The menu's own loop swallows the quit request, so the application loop keeps running. The application should end as it does everywhere else.

Today Terminate only calls PostQuitMessage(0), and Run keeps calling HandleMessage until terminated_ is set. That flag is presumably set only when HandleMessage itself gets WM_QUIT. If a system modal loop runs inside ProcessMessage and pulls the WM_QUIT out of the queue without re-posting it, the flag is never set. Wine's menu loop does this when the main form is closed while a menu is open. Our loop then waits forever.

I can't stop the system loop from taking the quit message. So I'll have Terminate record that a quit was requested. After ProcessMessage returns, if that record is set, terminated_ is still false, and a PM_NOREMOVE peek finds no WM_QUIT in the queue, I'll set terminated_ myself. If WM_QUIT is still queued, the normal path handles it on the next HandleMessage. The new member needs a default of false in the header.

A test should call Terminate, remove the WM_QUIT itself to mimic the drop, post a WM_NULL so HandleMessage has something to process, then expect Terminated() to be true.